The filter commands (grey scale, smooth, sharpen, emboss, diffuse, invert, solarize) are not yet hooked into the application. Choosing one from the menu or keys should edit the picture on show, redraw it on both surfaces at the zoom it had, and report how long it took in the status bar. While an edit runs, the app must count as busy, so slide-show ticks and a rebuild of the folder view stay out of its way. Whether an edit is running should no longer be judged from the mouse cursor.

PixelEdit marks itself busy only by setting the model's cursor. BeginPixelEdit sets Cursor::Busy, and EndPixelEdit and leaveBusy put it back to Cursor::Default. Application::Busy and SlideTimerTick look only at the builder and status.busy(), so an edit that yields to the event pump is invisible to them. A slide-show tick during that yield could load another picture under the edit. The cursor is a display concern and a poor thing to query. PixelEdit already holds m_picture from the start of BeginPixelEdit until leaveBusy clears it, so I will add a Running() accessor that returns m_picture != nullptr and drop the cursor writes. Application::Busy will then include it, and SlideTimerTick will call Busy() instead of repeating the checks.

In Application I will construct m_pixelEdit with the model, dialogs, clock, pump and decimal separator. Its refresh callback calls m_current.PictureChanged() and m_zoom.ApplyZoom(), so the surfaces redraw at the same zoom. Each filter command goes to a RunFilter, which returns early while the builder is building, because the build's yield accepts input and the picture is about to be replaced. A successful run focuses the picture.

The PixelEdit tests that checked the cursor now check Running(). It must be false when an edit is refused while busy or with no picture, true between BeginPixelEdit and the end of the edit, and false again after EndPixelEdit and after the grown-picture bail-out. An app-level test should show that Invert changes pixels, raises PictureRevision, writes "Processed in …", keeps "Zoom: 300%", leaves Busy() false, and restores the pixel when run twice. A wiring test should trigger mnuInvert from the menu and check the progress bar is back at 0.